The end-on-SIGTERM test already covers the JACK server being stopped under the program, but only in two cases: after the program has noticed and given its ports back, and immediately before the SIGTERM. It never covers a stall that has lasted a while. The end behaves differently depending on how old the stall is, because waits and detection limits run out along the way. I want the test to end the program at several stall ages, from a fraction of a second up to several seconds, so that each phase is checked for a clean exit.

Today the parameterised test runs through kMoments, one entry per moment at which SIGTERM arrives. The stalled-server entries are "server_stalled" and "server_just_stalled". The second calls ServerJustStalled, which idles, sends SIGSTOP to the JACK server and returns straight away, so the SIGTERM lands at a stall age of roughly zero. The first waits until the program reports the loss. Nothing sits in between. That gap matters: the program's end waits for the server's next cycle and then gives up, and the connections later count the server as gone. Each of those limits divides the stall into phases, and a SIGTERM in each phase probably takes a different shutdown path.

I'll add ServerStalledFor(ms, missed), which reuses ServerJustStalled and then sleeps for the requested time. After the sleep it checks that the program is still running. If the program died during the stall, the case reports that along with the tail of program.Log(), following the pattern the other moments use, so a crash during the stall can't be mistaken for a clean end. Writing a separate moment function for each age would duplicate this logic, so one function takes the age as a parameter.

The ages are 100 ms, 1 s, 2 s, 4 s and 7 s. I want them to fall on both sides of the end's cycle wait and of the point where the connections give up. I'm inferring those limits from the behaviour I'm targeting, and they still need checking against the actual timeouts in the program. Each entry keeps kQuick and the trailing true flag, like the existing stall entries, so the server is resumed after the case. The header comment at the top of the file needs its list of moments extended to say "0.1 to 7 s before it". The 7 s case makes the suite longer, but that is acceptable. Each case should confirm that the program is alive at the moment of the SIGTERM and then exits cleanly.